Beyond changed(), the table frame's undo history has a second signal, cleanChanged(bool), for when undo or redo reaches or leaves the step of the last load or save. That second channel duplicates what the history already does: when the clean step is reached, it restores the table document's saved modified and edited state, and otherwise it marks the document modified. Every operation has to track a before-and-after comparison just to fire the extra signal. Anyone reading the table's dirty state should get it from the document alone. The history should stop offering the separate notification.

Today push, undo, redo, setClean, clear and setByteLimit each capture isClean() first and, afterwards, emit cleanChanged when it differs. In setClean and clear this happens only when it was not clean before. undo and redo pass that captured flag into moved(bool) purely for the comparison. moved() already does the real work: on the clean index it calls mDoc.SetEditState(mCleanModified, mCleanEdited), otherwise mDoc.SetModified(true), and then emits changed(). So the document carries the dirty state, and cleanChanged is a parallel report of the same fact.

I'd rather drop the signal outright than keep it and tidy its emissions. Keeping it means every new operation must remember the wasClean dance, and setByteLimit shows how easy that is to get subtly different: it emits cleanChanged before changed(), while push and moved emit it after. Removing it leaves changed() as the single signal for Undo/Redo command updates, and tableChanged() for the view. moved() loses its parameter, and the header needs the declaration, the signal and the class comment updated. While there, I'll correct the comment's claim that each step is a TableEditCommand, since a step holds the TableStep and the widths directly. Any connect() to cleanChanged elsewhere in the project will fail to build, so I still need to look for listeners. Each one should read the document's modified state instead.

A test should pin down that undoing back to the clean index restores the document's saved modified and edited state, and that redo away from it sets the document modified. It should also check that changed() still fires once for push, undo, redo, setClean, clear and setByteLimit.